The on-screen keyboard's labels and the window's tool buttons do not match the rest of the themed main form. They show default platform styling or inherit stray backgrounds and borders. They should take on the same blue, white and gold look, and disabled tool buttons should look clearly inactive.

In frmMain::styleControls, one application-wide stylesheet string is built and combined with look::greenBoxStyle. It already styles the QPushButtons inside wl--KeyboardFrame: white background, a gold #b48a00 border, #14315e text and a #ffd54a pressed state. It also styles the gameFrame QFrames. It has no rules for QLabel inside the keyboard frame, and none for QToolButton. Those widgets therefore fall back to native styling, and keyboard labels may pick up frame-level backgrounds or borders.

I'll extend the same stylesheet string rather than call setStyleSheet on individual widgets, so all theming stays in one place. Keyboard labels get the shared #14315e text colour with a transparent background and no border. QToolButton gets a soft white-to-light-blue gradient and a rounded blue border. Its hover, pressed and disabled states follow the palette, reusing #ffd54a for pressed. The disabled state matters most because users need to see it. The QToolButton rule is global, so I should check for tool buttons elsewhere that expect a different look. A test should confirm that the stylesheet still parses and that disabled buttons render in the muted colours.